With one --port, `write` says nothing on standard output. It also does not read the radio back unless --verify is given. The radio never acknowledges a write, so writing to a radio that is switched off can end with exit status 0 and no sign that anything went wrong. By default, `write` should read the radio back and compare it, and `--no-verify` should skip that. A single port should also end with the same one-line result that each port gets in a multi-port run ("DEV: written", "DEV: verified", "DEV: cannot ..."), so scripts see the same output either way.

Today `writeOne` opens the line with `openTraced`, which hands back only an exit status. A failed write returns `fail(kRadioFailure, ...)`. After a good write, the function returns the backup status, or, when `--verify` is set, the larger of that and whatever `compareWithRadio` returned. Nothing goes to standard output, and comparing is opt-in. Because the radio sends no acknowledgement, `line.write(frames)` can succeed against a dead radio. The only thing that would catch this is the read-back, which is off by default. That is the real problem: a silent success that is not a success.

So verifying becomes the default. I add a `--no-verify` option and compute `verifying = !parser.isSet(noVerify)`. That value goes to both `writeOne` and `writeMany`, so the single-port and multi-port paths agree. I keep `--verify` so existing scripts still parse, but its help now says it is the default, and it no longer changes anything. If both options are given, `--no-verify` wins, which seems the sensible reading. The application description gains a sentence saying why read-back happens and that a switched-off radio ends with exit status 4.

For the result line, `compareWithRadio` now returns a `Comparison` carrying the status and the result text: "verified", "cannot verify: N of 16 channels differ from PATH", or "cannot <what>: <reason>". `printResult` prints "DEV: result" on standard output and passes the status through. The verify command uses the same pair. In `writeOne`, every exit after the trace file is set up goes through `printResult`. A write failure gives "cannot write the radio: ...". With no verify, the line is "written" with the backup status. With verify, the line is the comparison text and the status is the larger of the backup status and the comparison status. A backup failure therefore still yields 2 next to "verified", while a read-back failure's 4 or a mismatch's 5 outranks it.

Opening is the awkward part. `openTraced` swallows the reason, and I need that reason for "cannot open: reason". So I do the two steps myself: `traceTo(trace)` when a trace file is named, returning `kBadInput` if it fails, then `openPort(device)`, which gives an optional reason. The multi-port path probably already works this way; I should check that `traceTo` reports its own error on standard error, because I return without printing anything. I leave a bad trace file without a result line: it is an input problem, not a radio ending. The verify command keeps `openTraced`, so its open failures still print no DEV line. That is worth a look later for consistency.

Tests should pin these cases:
- A single-port write to a radio that does not answer gives exit 4 and "DEV: cannot read the radio back: ...".
- `--no-verify` gives "DEV: written" and exit 0.
- A mismatching read-back gives 5 and the "differ from" summary.
- A port that cannot be opened gives 4 and "DEV: cannot open: ...".
- A backup that cannot be saved alongside a good verify gives 2 with "DEV: verified".
- Passing `--verify` explicitly still behaves as before.